Three source files each carry their own private copy of an uppercase helper for case-insensitive matching of OS names, ISO names, plugin filenames and OS types. The copies are written slightly differently, and one of them takes a C string and handles null. Uppercasing should happen in one shared place so that every call site behaves the same and there is less to maintain.

Today each file defines its own `Upper` in an anonymous namespace, and the bodies are nearly identical: a `std::transform` calling `toupper` on an unsigned char. The plugin-utility version takes a `const char *` and maps null to an empty string. The boot-config and plugin-host versions take a `std::string` by value. I want all of these callers to use one shared `UpperText` declared in a common `boot_text.h`. It probably takes a `std::string` or something that converts from one. That header is likely where other shared text helpers can go too.

The main edge case is the null handling. `UTIL_OsNameMatchesIsoName` gets raw C pointers from callers, and they may be null. The shared helper should not have to know about pointers, so the null-to-empty conversion moves to that call site. The existing behaviour stays: a null OS name or ISO name matches nothing. Each file also needs to include the new header.

A test should cover several things. `UpperText` should leave non-letters unchanged and convert bytes above 0x7F without crashing. `UTIL_OsNameMatchesIsoName` should return 0 for null arguments. The "PLUG_HERON.SO" check should still match mixed-case filenames.